The crash test cuts the write log at every point, but it only models a medium that applies writes in order. A real disc drive's write cache, or an image's page cache, may reorder writes between barriers, and a power cut can keep any subset of them, with the last one torn. Nothing tests the library under that model, whether in write-through mode, in the new write-behind mode, or when the packet cache is kept small. The test should also show that it catches a medium that ignores fdatasync, so that a passing run means something.

Today the harness records every write made through the in-memory image's Write hook. Flush does nothing. RunWorkload performs the script and the churn, then dismounts. The existing cut test replays a prefix of the log and calls AfterRepair, which takes the tree of returned operations plus one in-flight op and applies the rules after repair. That model is a medium that writes in order. Now that the volume has a packet cache, a WriteBehind switch, UDF_FlushVolume as a sync point, and a promise in the header that the volume is repairable whatever subset of writes lands between barriers, the in-order prefix no longer tests the promise.

First, the image has to report barriers. I make Flush record the log position when recording is on and barriers are honoured. A HonourBarriers switch lets a run model a cache that ignores fdatasync. The Recording keeps the barrier positions. It also keeps the sync points: after every SyncEvery-th operation I call UDF_FlushVolume and store the log position together with the number of operations done. RunWorkload takes a RunOptions struct holding the write-behind flag, barrier honouring, sync interval and cache bytes, and passes them to the volume's WriteBehind and PacketCacheBytes fields. A defaulted argument keeps the existing caller unchanged.

The judging in AfterRepair is too narrow for this. After a subset cut, several operations may have run since the last durable sync point, and each path has to be checked against a chain of states. So I split AfterRepair. The mount, repair, tree read, bitmap and count checks move into AfterRepairWith, which takes an expected tree and a per-path judge. AfterRepair becomes a thin wrapper that keeps its old in-flight rule. The new judge takes the tree at the last sync point whose log position is at or before the window's barrier. It then walks the later operations on the path in order, and accepts the seen state if it equals any state along that chain or if InFlightAllowed accepts it as a partial step.

The cuts per window are all kept, only the last kept, only the first lost, two random subsets, and a torn copy of the last random subset when its final write spans more than one sector. The same set is also made at a random point inside the window. The image is the durable bytes, meaning everything before the window's barrier, with the kept writes laid over them. CheckWindows advances the durable bytes window by window and stops at the first failure so the output stays readable. Under sanitizers I check every twelfth window by default. KORVA_CRASH_WINDOWS lets a run choose the stride.

The tests cover three modes: write-through, write-behind, and write-behind with CacheBytes set to 1 so that cache pressure flushes mid-operation. Each run syncs every 25 operations over a churn of 200, and each prints its counts and timing. All of this sits behind KORVA_CRASH_HAS_REPAIR, because judging needs repair.

Finally, the harness needs a negative control. I run the workload with barriers ignored and assert that no barriers were recorded. I then treat the sync-point positions as if they had been barriers and check every window under a ScopedFakeTestPartResultReporter from gtest-spi. The test expects at least one captured failure: without real barriers, some cut must lose a synced operation or leave the volume unrepairable. If none fails, the harness is too weak to trust.